The JobThread test that checks a stop request reaches a running job and that a new start clears it is flaky on loaded machines. It sleeps for a fixed time and assumes the worker has begun by then. When the worker is scheduled late, the test fails for no real reason. It should wait until the job is actually running and then check that no result has arrived yet.

Right now the test starts `spinUntilStopped`, sleeps a fixed 20 milliseconds, and checks that `rounds` is still empty before calling `requestStop`. Nothing ensures the worker thread has entered the job by then. On a busy machine the stop request could arrive before the first round. The fixed sleep is only a guess about scheduling. Making it longer would only make the test slower while keeping the race.

I'll replace the shared helper in this test with a local job lambda that also sets an atomic `started` flag inside its loop. The test then polls that flag before continuing, so it never acts before the job has begun at least one round. After that it sleeps briefly and calls `QCoreApplication::processEvents()`. Any result that was wrongly delivered early would then reach the callback, so the `EXPECT_FALSE(rounds)` check truly shows that the job keeps running until asked to stop. The flag needs to be `std::atomic` because the worker thread writes it and the test thread reads it. That also means adding the `<atomic>` include.